The 导入文件… button on the merge page takes only one file per pick. Anyone merging several 大底 from text files has to open the dialog once for every file. It should accept several files in a single pick, and each file should become its own set, in the order the files were chosen. When some files can't be used (a file that can't be read, a file with no five-digit numbers, or one past the set limit), the good files should still be added. The user should then get one message that names each refused file and says how many files were added.

Today importFile asks the dialogs object for one path through openFile and returns if that path is empty. It reads the file with ReadNumberFile and catches std::exception, which covers running out of memory on a huge file, and shows a warning right away if the read fails. Otherwise it hands the text to addSet and sets the path as the tooltip on the new row. addSet shows its own warning box in two cases: when MarkNumberText finds no numbers, and when setCount() is already at kMaxVoteSets. Putting this in a loop as it stands would pop a separate modal box for every bad file. That is the part to avoid.

So I'm splitting addSet. A new takeSet does the marking and the cap check. It returns the refusal text and shows nothing, and it returns an empty string when the set goes in. addSet becomes a thin wrapper that warns when takeSet refuses and still returns a bool. Callers such as addPasted probably use addSet, so they keep their behaviour and are left alone. While I'm here, the cap message gets the set's name added. Once it sits in a list with other files, "最多合并 N 组" alone would not say which file missed out.

importFile switches to chooseOpenFiles and loops over the paths. Read failures and takeSet refusals are collected into one QStringList, and good files get the tooltip as before. Cancelling returns an empty list, the loop does nothing, and refused stays empty, so no dialog appears. When something was refused I show one warning. Its body starts with "已加入 N 个文件。" when N is above zero, and then the refusals are joined by blank lines. N is the number of paths minus the number of refusals. This works because each path adds at most one entry to refused. The cap case needs care: once the limit is hit, every later file is refused, and each is named. That's correct, but it can make the message long.

Setting the tooltip through setTable_->item(setCount() - 1, 0) assumes that setsChanged has already rebuilt the table and the new set is on the last row. The single-file path made the same assumption, so nothing changes there.

On the test side, FakeDialogs already has fileLists for chooseOpenFiles. Older tests queue one path in files and expect the import button to take it. So when fileLists is empty, chooseOpenFiles should fall back to the next entry in files, as a one-item list, and an empty entry means cancel. The new parameterised test should cover four cases:
- three good files become three sets in order, with no warning;
- a missing file and a no-number file among good ones give exactly one warning that names both and says "已加入 2 个", and that warning does not mention the added sets;
- no readable files gives no sets and one warning without the count line;
- a cancelled pick changes nothing.